When a new deal starts while a game is in play and the game module then refuses the deal, the table is left empty but still marked as having a game in play. A save or an exit then writes an empty game, which later gets booked as a played game. The old game should be booked exactly once, and nothing should count as in play until a deal actually succeeds.

Today `modules::Deal` books the current game, discards the table, clears texts and undo, and reseeds the random generator. It never resets `core.state.gameInPlay`. If the module's new-game call then fails, `gameInPlay` still holds the old game's value on an empty table. Anything that checks it, probably save and exit, treats the empty table as a real game and writes it out. That game would then be booked again later.

The fix is to clear `gameInPlay` to 0 right after clearing texts and undo, so it is only set again once the module has dealt. Clearing it only on the failure branch is the other option, but resetting it with the discard keeps the two in step whatever happens next. The test deals a game, makes the fake's `newGame` return 0, and deals again. It checks that `gameInPlay` is 0, that `scorePending` is false, and that `played` is 1. A second failing deal must leave `played` at 1, so the empty table is never booked.